The button test suite mixes two kinds of checks. Some pin down what the native control is: the "Button" class, the push-button style, the label text and the preferred size. The others test how the button behaves: clicks, the action command and disabled buttons. Along with the other widget suites, the button suite should keep only the behavioural checks, so each suite stays focused and less tied to Win32 details.

Right now the JovButtonTest fixture opens with a test that reads the window class with GetClassNameA. It checks for "Button" and for BS_PUSHBUTTON under BS_TYPEMASK, then checks that setLabel updates the window text and the action command. It closes with a test that the preferred width grows with a longer label and that the height is positive. The click, action and disabled-button tests in between are the behaviour I want to keep. The label and text-area suites, among others, are dropping the same kind of class, style and preferred-size checks, so the button suite should follow the same line.

I'll delete only those two tests and leave the fixture and the remaining TEST_F bodies untouched. ADisabledButtonDoesNotAct ends the file, so its closing brace has to stay intact. One side effect is that setLabel no longer gets tested directly here, including its effect on getActionCommand. The click tests still depend on the action command being "Speichern", so that default stays covered. Whether label changes and preferred sizing are tested somewhere else still needs a look. Once the file is trimmed, it should still build and the remaining button tests should pass unchanged.